When one of the parameterized engine model test cases fails, gtest prints the TModelCase parameter as an unreadable byte dump. That makes it hard to tell which configuration broke. Failure output should show the case's human-readable name. The instantiation prefix should also describe the suite more accurately.

The EngineModel suite runs over a list of TModelCase values, each carrying a Name such as "unique_small_cache" or "dup_small_cache", plus a flag, a cache size, a step count and a seed. gtest does not know how to print this struct. In failure messages it falls back to dumping its raw bytes, so the readable Name is wasted. The simplest fix is a PrintTo overload for TModelCase that writes only c.Name to the stream. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct. It needs <ostream>.

I prefer this to an operator<<, which would affect any other stream use of the type. The other fields could be printed too, but the name already identifies the case. While here I rename the instantiation prefix from Keys to Store, since the cases vary duplicates and cache size, not just keys. That rename changes the full test names, so any filters that match "Keys/" probably need a look.